The rule that decides whether a task belongs to the shown mailbox and contact is defined in the middle of the member functions. It sits after HasSelectedTasks, away from the other file-local helpers such as Database and SelectedContact, so code earlier in the file cannot use it. It should live with those helpers, and its behaviour must stay exactly as it is. The include block should also be in a consistent order, with cstring placed after the Qt header.

Today IsTaskInView is a file-static function defined after CMainFrame::HasSelectedTasks. The file-local helpers SelectedContact, which it depends on, and Database live in the anonymous namespace near the top. The function rejects a send task for the inbox and a receive task for the outbox or sent box. It never lets a row be added to the sent box when forAdding is set. Otherwise it accepts the task if no contact is selected, or if PeerIs matches the selected contact's hub id. Because it is defined so late, any member function above it that wants the same filter cannot call it without a forward declaration. Probably some code does or will want it there.

I will move the function, unchanged, into the anonymous namespace right after Database. Inside that namespace the static keyword is redundant, so it goes, and linkage stays internal. I prefer this to adding a forward declaration, because one place for all the file-local helpers is easier to read. The rest of the file already uses the namespace for these helpers. Then I will delete the old definition so there is no duplicate. The include reorder only swaps cstring and QTreeWidget and does not change what is included.

Nothing about the logic changes. The conditions, their order and the early returns stay word for word. Callers further down still see the function because it is now declared earlier. Any other file that might have referred to it would have failed already, since it was static, so I only need to recheck this file. A test should pin down the filter's results for each direction and view, with and without forAdding on the sent box, and with and without a selected contact.